While the download thread waits for a book's files to settle, it opens each file to test who holds it on every poll. Most of those tests are useless because the file cannot settle yet. Only the look that can actually settle a file should test it. The writers test counts the service's cycles by opens of the book's files, so it needs another reliable signal for a cycle.

Today `LookAtFile` runs the exclusive-open test on every look. `WaitUntilSettled` and `ProcessFiles` call it on each poll, so every look at a book opens the RMF and the image. The service now looks with `settlingOnly`. Those looks only stat the file and compare its size and modification time against the record. A change or a first look restarts the settle time, and the look answers Free without a test. The real test happens only once the file has stayed unchanged for kFileSettleTime. This cuts the opens of files that are still being written.

That breaks `TOpens` in the writers test. It watches the download folder for IN_OPEN and counts events whose name matches the other book file, treating each open as one look by the service. With `settlingOnly`, a look opens that file only once it can settle, so `WaitForMore` would wait for opens that do not come before then. I don't want to add a hook in the service. Instead I count something every cycle still does: listing the download folder. Opening the watched directory itself produces an IN_OPEN event with no name (len zero). So an empty `FName` now means "count events of the folder itself", and a non-empty name keeps matching only that file. The test then waits for further folder listings, each of which begins a cycle that looks at the book. Other nameless events such as a queue overflow would also count, but the test only waits for at least as many as it asks for.